Direct play fails for media stored on a network share ("//host/share/..." paths). Today the handler serves every path as a local file, so share-backed items cannot be streamed directly. Direct play should work for share files just as it does for local ones. That includes range requests, conditional headers and sensible pacing for slow clients.

Right now `media` runs the root guard, opens a `playbackScope`, and passes the path to `http::serveFile`. That assumes a local filesystem path. A share path like "//host/share/..." is not a local file, so it needs to go through the catalog's share backend. The responder's `contentSource` now has a reader alternative, so I can keep local files on `serveFile` unchanged. Paths for which `catalog::isSharePath` is true will go through `catalog::openFile` and then `http::serveContent`. I build the reader from `readAt` and pass `info.size` and `info.modifiedMs / 1000` as the modification time. That gives range, conditional and sniffing behaviour through the same code path instead of a separate share streamer.

I hold the open file in a `shared_ptr` captured by the lambda, so it stays alive for the whole response. If the open fails, the handler returns not-found. A test should pin down a ranged GET on a share file: the right bytes at the right offsets, Content-Length equal to the slice, and a clean stop when the read ends early.